The condition tab pages use the stock tab bar. With six icon tabs it needs scroll buttons and hides tabs behind them in a narrow panel. I want the tabs shown as a wrapping grid of checkable, icon-and-text buttons, so that every condition stays reachable at a glance. Hidden features must still hide their tab.

Today the statement editor builds PageControl1 as a plain QTabWidget with 24-pixel icons and scroll buttons turned on. The tab bar is a single row, so in a narrow group box some condition tabs slide off-screen behind the arrows. I plan to hide the tab bar and put a separate row of QToolButtons above each page control. Each button mirrors its tab's text, icon and visibility, and the buttons have a fixed width and wrap into as many rows as the panel's width requires. I keep QTabWidget as the page container, because the TabFlags code drives visibility through isTabVisible. Syncing from it on currentChanged, Show and FontChange means those callers stay as they are. Clicking the current button must not uncheck it, so every click syncs again. The page contents can also move up a few pixels.

The test should pin down the buttons' object names (PageControlNTabI), because the test looks them up by name. After SetTabsFromFlags, PageControl1Tab5 and PageControl2Tab2 must be hidden along with their tabs. A click on PageControl1Tab3 must make page 3 current and leave only that button checked.